When a statistics file shrinks between being opened and being loaded, both the whole load and the summary fail with a StatisticsError. This happens, for example, when a writer truncates the file and starts again. Instead, the file should be read as it now stands, shorter contents included, and give the lines and totals it actually holds. A truncated file should not refuse to load.

Right now LoadReducedFile on an opened StatisticsFile sizes its buffer from file.size() as taken when the file was opened. It then reads every chunk up to that size. When the file has shrunk in the meantime, the bytes beyond the new end are gone and the read fails. The test "AFileThatShrinksWhileLoadedIsRefused" pins that refusal down for LoadReducedFile and for both SummariseStatisticsFile calls. I want the load taken from one version of the file. StatisticsFile::read() hands a Version, and its size, times and reads all belong together. The loader and the summariser read that version instead of trusting the size from open. When the size has changed, the reading probably begins again on the current version. Clamping to the new size inside the old code is the obvious alternative, but a truncated file might be rewritten, not just cut short. FileFollower::readAgain also needs its tail, last bytes and times from the same version, so it goes through read() too.

The test should cut a three-line file to exactly one whole record line. I'll write real records like "01.03.2026 $ earned on this day: 1" rather than bare digits, so the record rule has something to reduce. It then checks that LoadReducedFile gives exactly one line, "1", and that both SummariseStatisticsFile calls give a total of 1.0. The second summary call uses small window and chunk sizes (2 and 1).